The --view replay page records every vessel thirty times a second for the whole run, so it has no size limit. A scenario with a hundred-plus vessels, or a very long run, can produce an HTML page too large to open. The page should stay within a size bound. When it can't hold everything, it should keep the focus vessel and the vessels nearest to it, up to a hundred, and sample less often if needed. It should also warn before the run flies, on stderr and in the JSON report's warnings, about what it left out. The text and JSON reports still cover every vessel.

Today, when a run has a viewPath, Flight constructs a ViewRecorder from the world alone. The recorder then records every vessel at the standard view sample rate until the run ends. Nothing decides in advance how big the page will be. The size grows with both the vessel count and the duration, and the many-vessels scenarios this test file exercises are exactly where it becomes unusable. The report side already caps what it names, for example the "in the ground" list stops at ten names. The page has no equivalent limit.

I'll make the decision before the run starts, instead of trimming afterwards. A planning step takes the world and the planned duration and produces a plan. The plan holds the kept vessel indices, a sample interval, an estimated byte count, and the byte count for recording everything. The recorder takes that plan and records only what it contains. Flight can compute the duration from FrameCount over until, falling back to kDefaultTimeLimit when until is negative, times dt. Because the plan exists before the first step, any warning can go through world.WarnOnce before the run flies. That way it reaches both stderr and the result's warnings. Capping inside the recorder as it goes would only find the problem halfway through, and would make the kept set depend on timing.

Selection order matters. The vessel count is capped at a fixed maximum first: the focus vessel plus its nearest neighbours by distance. The kept set is then emitted in the scenario's order, not in order of distance, so the page's own ordering stays stable. If the byte budget is still too small, I first drop further vessels by distance. Only then do I lengthen the sample interval so the samples fit. Keeping the focus is non-negotiable, since the page is centred on it. The notice has to say which vessel is the focus and how many neighbours were kept, and, when sampling is thinned, give the new interval in seconds, e.g. "samples every 0.333 s instead". The record itself should carry a "thinned" object with the original vessel count and the interval actually used, so the page can explain itself.

Edge cases: a run of duration zero still has a fixed per-page and per-vessel cost. I can use this in tests to separate the per-sample cost from the fixed cost. With a single vessel, only the sample interval can change. The estimate has to be an upper bound, or the budget isn't really a bound. It also shouldn't be so pessimistic that it thins small runs for no reason.

The tests need a few extra hooks. The local Fly helper needs to take a view path and capture stderr, since that is where the warning goes. A helper pulls the JSON out of the page's vtal-record script slot.

The tests should pin down the following:
- Three vessels for the default limit are untouched, and the estimate equals the everything figure and is under kViewPageBudgetBytes.
- With 101 vessels in a line and focus Lander30, the kept set is Lander1 through Lander100. Under a budget of three and a half vessels it is exactly Lander29, Lander30 and Lander31.
- A ten-second, one-vessel run with room for about thirty samples plans an interval of seconds/30. The actual record stays within the budget, with roughly 32 samples.
- The estimate is at least the real record size and within 1.6 times it.
- An end-to-end run of 120 vessels with focus Lander60 yields a page of 100 vessels, from Lander11 to Lander110, with focus Lander60. The page records thinned.vessels as 120, the JSON report still lists all 120 vessels, and a warning beginning "--view:" appears in the result's warnings. This last test is skipped when the viewer template is not built.